When you open a state map and its shapefile is missing or cut short, the user gets no clear message. The same is true when the disk fills up while the working copies of the layer files are being written. In these cases the map window can still open, or partial working files such as tempmapa.* are left behind. The map click should instead fail with a Portuguese message that names the file and says whether it was not found or is damaged. A full disk should be reported as such. No window should open, and no half-written working file should remain.

Today the layer-copy helpers call fs::copy_file with overwrite_existing directly and turn the error_code into a message built from error.message(). In copiaOrdenada that message reads "Não foi possível copiar a camada do mapa…". The copy is written straight over the destination. If the disk fills partway, a truncated file is left where a good one used to be, and the reason text comes from the system rather than in Portuguese. Nothing distinguishes a missing shapefile from a damaged one either, so bt_MapaClick can get as far as opening the window before anything fails.

I'm routing these copies through a shared platform helper, copyFileSafely from platform/safe_files.h. It writes to the side and only replaces the target once the write is complete, and it throws a FileError whose reason() gives the Portuguese cause, for example "não há espaço livre no disco". I prefer this over patching each error_code check, because the same pattern also appears in the percentage work-table copy and in the report writer, and one helper keeps their messages consistent. The shapefile itself has to be checked, for presence and for a length that is consistent, before abreJanela is ever called. Then the error reads "Arquivo de mapa não encontrado: …" or "Arquivo de mapa corrompido: …", with the path relative to the program folder.

The test pins down three cases. In the first, the .shp is renamed away. In the second, it is put back and shortened by 100 bytes. In the third, it is restored whole and a simulated no-space failure is scoped to the folder, and the test checks that the message contains the full-disk reason. The window counter must stay at zero in every case, and afterwards none of tempmapa.dbf, .shp or .shx may exist.